On some C runtimes, notably MinGW-w64, the square root and exponential return NaN or infinity without raising the matching IEEE flag. The model and report then go on with bad numbers and report no error. Such results should be reported as the invalid-operation or overflow faults they are, on every platform.

Today the atomic-data model calls std::exp in EscapeFactor and in the Boltzmann level populations, and std::sqrt in ThermalVelocity. The fault checking relies on FpCheck and FaultPending reading the IEEE flags afterwards. Where the runtime's exp overflows to infinity, or sqrt of a negative gives NaN, without setting FE_OVERFLOW or FE_INVALID, nothing is pending and the bad value travels on. I will route these calls through wrappers, FpExp and FpSqrt, that raise the flag themselves: FE_INVALID for a negative argument, and FE_OVERFLOW when a finite argument yields infinity. The existing flag-based checks then work unchanged, with no per-call checks of the results. An infinite argument to exp is left alone.

The same swap applies to the sqrt calls in WriteResults, the correlations and the standard errors. Because any model can return such values, SumOfSquares should also raise FE_INVALID for a NaN sum and FE_OVERFLOW for an infinite one before FpCheck. A test should feed a model that returns NaN and one that returns infinity, and expect EInvalidOp and EOverflow with the "sum of squares" messages.